The command-line parser reports which ROM was given but not where it sits among the arguments. Other code needs that position, whatever Qt's own options surround it, and also needs to know when no ROM was given at all.

Today `parse` fills `romPath` and `valid` while leaving Qt's own options such as `-platform offscreen`, `-style=fusion` and `-reverse` for Qt. The existing test only checks that `valid` is set and that `romPath` comes out as "rom.smc". Nothing tells a caller which argument that was. Searching the list for the path string afterwards would be fragile, because the same text could also appear as an option's value. So I want the parser to record the index itself while it walks the list, in a new `romIndex` field.

The expected numbers are 1 for `game.smc -reverse` and 3 for `-style Fusion game.smc`. That suggests the index counts the program name at position 0, though I should confirm how `parse` builds argv. The tests need to pin down a few cases. A separated `-style Fusion` uses two slots and `-style=Fusion` uses one. After `--`, a dash-leading name like `-odd.smc` is still the ROM, at index 2. An empty list gives -1. These cases belong in the existing Qt-options test, with the joined arguments printed on failure.